Pending reply pieces are not cleared at the right moment when the web view navigates, and the handler that drops them conflicts with the page-commit handler of the same name. Pieces a departing page never read should be discarded once the new page actually replaces it, and not earlier, so that a live page never loses pieces it is still reading.

Right now this file defines `on_load_changed` twice with the same signature. One version clears `state->texts`, the reply pieces waiting to be read, on `WEBKIT_LOAD_STARTED`. The other reacts only to `WEBKIT_LOAD_COMMITTED`, tells the window the page was committed, and raises `WindowEvent::page_unloaded`. Two definitions like that cannot coexist in one translation unit. Clearing at load start is also too early. A started load can still be cancelled or fail before it commits, for example when `on_decide_policy` turns it down, and then the old page is still running and expects its pieces.

So I drop the started-time handler and clear `texts` inside the commit handler. Commit is the moment the old page, and anything it could still read, is gone. I clear before the early return on `state->window` or `on_page_committed()`, so the pieces are dropped even when no window is attached. A test should pin down two things. Pending pieces survive a load that starts but never commits, and they are gone after a commit, both with and without a window.